Ignore patterns sometimes strip the wrong text from perfectly ordinary lines. Take "Updated by the editor team 3 hours ago, 4 left" with the pattern "Updated.*ago|\d+". A whole-line leftmost match starts at "Updated" and runs to "ago". We find only the "3" instead, because a search looks just a short distance ahead and the longer alternative reaches past it. Lines of normal length should lose exactly the matches a search of the whole line would give. Pathological long lines must still cost time roughly linear in their length, not its square.

Every search RemoveMatches makes goes through SearchFrom. It looks only a small window ahead of `at`: SearchWindow is 32 bytes, and the window grows by WindowGrowth when nothing is found or the match touches the window's end. A match that ends inside the window is accepted. That is right for most patterns, but not for one like "Updated.*ago|\d+". In the first 32 bytes of the example line, ".*ago" cannot complete, while "\d+" matches the "3" well inside the window. So the window's answer is taken, even though over the whole line the leftmost match begins at offset 0. The windows exist only to stop patterns like \w+X|\w from going quadratic, yet their cost in correctness falls on every line, short ones included.

Enlarging SearchWindow would only move the threshold: an alternative can always reach a little further, and a bigger window raises the bound on windowed work. Dropping the windows would bring back the quadratic case. What I want instead is to search the rest of the line in full while the total whole-rest scanning stays linear in the line. I'll give each line a budget of WholeLineFactor times its length plus a fixed WholeLineAllowance (16 and 2048). Each full search costs `line.size() - at`. If that fits, I subtract it and call pattern.Match over the whole text from `at` to its end, unanchored. If it doesn't fit, the search falls back to the windowed path, which I'll rename SearchInWindows since that is now all it does.

The bound works like this. Full searches add up to at most 16n + 2048 bytes. The windowed searches keep their existing bound of length times window plus a few times the length. The example line matches only a handful of times, so it never leaves the full-search path. A line made of thousands of one-letter matches exhausts the budget and then proceeds in windows.

Some edges. At `at == line.size()` the rest is zero, so the full search costs nothing and can still find a trailing empty match. Once a search is too large for the budget, later searches with a smaller rest can fit again. That only ever spends what is left of the budget, so the bound holds. Both paths pass the whole text, so ^, $ and \b keep their context, and EndsBefore and the window logic stay as they are. The budget is a size_t that is reduced only after checking `rest <= wholeLineBudget`, so it cannot wrap.

The test should pin down the ordinary-line case: the line above with "Updated.*ago|\d+" must keep only the text the whole-line matches leave, which gives ", left". The existing long-line cases, such as the repeated multibyte characters and the "(a|aa)+$" run to the line's end, should stay in the table. They check that long lines whose few searches stay within the budget still lose the right matches through the full search.